In the main designer window, two private builders share the name build_palette: one sets up the whole left column, the other fills the palette with its device and connector groups. That overload is confusing to read. The left-column builder needs a name that says what it builds, with no change in behaviour.

The constructor of frmdesmain calls build_palette(*panes) and then build_drawing_area(*panes). That overload does more than the palette. Its comment says it lays out the palette of devices and connectors over the network's description, in a vertical layout that becomes the left side of the panes. The class also declares a parameterless build_palette() that fills the palette with its groups. So one name covers two jobs at different levels. I rename the layout overload to build_left_pane and leave build_palette() alone. That way the name still points at the code that actually populates the palette.

The declaration in the header has to change to match. I also give build_palette() a short comment so the difference stays clear. Other call sites of the one-argument form probably don't exist, but a search should confirm that. Nothing changes at runtime. The check is that the project compiles and the window lays out as it did before.